On the General settings page, the layout for the "Stereo Mix + Microphone" line is a separate "Both sources" dropdown row in the form. That makes the page taller for a setting that matters to one line only. A plain on/off choice, computer left and microphone right or both mixed, would be simpler and take less room.

Right now m_cmbBothLayout is a wxChoice with two entries, "Mixed" and "Side by side (computer left, microphone right)". The position of the selected entry is stored straight into theSettings.BothLayout, and OnOK writes it only when something is selected. EnableBothLayout enables the control only while the chosen line's name equals winmm::BOTH_LINE_NAME. With just two values, a dropdown row is heavier than it needs to be. I'll replace it with a wxCheckBox, m_chkBothSideBySide, that keeps IDC_BOTH_LAYOUT and sits in a horizontal sizer beside m_chkViewWaveform, so the page gains no new row. A tooltip will explain what on and off mean.

Filling the page now compares BothLayout against BOTH_LAYOUT_SIDE_BY_SIDE instead of using the position. OK always writes either BOTH_LAYOUT_SIDE_BY_SIDE or BOTH_LAYOUT_MIXED, so any unexpected stored value comes back as mixed. The enable logic stays the same, only aimed at the new control. A test should check that a side-by-side setting survives a round trip, that any other value saves as mixed, and that the switch is disabled for other lines.